When the device is opened while the remote is already in use, the library's axis caches read zeros while the kernel holds real values. IR slots with no dot read (0, 0) in the cache and (1023, 1023) in the kernel, so they are never seen as agreeing, and the kernel's current axes are read again on every event until a dot appears. Empty slots should count as agreeing, so that per-event kernel reads stop.

At open, `seedAxes` zeroes the library cache and starts the stale tracking with only the kernel values and the slot count. `readKernelState` passes the cache as well. Either way an IR slot is compared by raw value. An empty slot shows (0, 0) in a fresh cache and (1023, 1023) in the kernel, so it is marked as differing. Since no dot ever arrives to clear it, the tracking probably keeps calling `currentAxes` on every event. Both values mean "no dot", and the reports read the same whichever is shown. So I treat a slot that is invisible by `irSlotVisible` on both sides as agreeing, and keep real differences, such as a visible dot or accelerometer axes, as stale.

I put this in one helper that builds the "seen" values from the cache, copying the kernel's value into slots empty on both sides, and I use it from both `seedAxes` and `readKernelState`. That way the two paths cannot drift apart, and `StaleAxes` itself stays unchanged. Only the IR interface gets this treatment, because accelerometer zeros are real readings.

The fake driver needs a counter of `currentAxes` calls. The test opens the device with one kernel dot at (500, 400), delivers events whose other slots read (0, 0), and checks three things: the values seen at the first event, that the dot's x follows the events to 510, and that the kernel is read at most twice after open, not once per event.